The golden scenario tests pin the engine's output bit for bit, but they have two weaknesses. Modulation routes are set with bare item numbers plus a trailing comment, and each test file keeps its own copy of the route-writing code, so a wrong number is easy to miss. The scenarios also run only once, down a single render path, so a difference between paths can go unnoticed. I want routes written by name from one shared helper, and every golden scenario check run on each render path, with the recorded hashes unchanged.

Today this file has a local `setRoute` that takes a route index, a raw source number, a raw destination number and an amount, and writes them into the `modNSourceEnum`, `modNDestEnum` and `modNAmount` controls. Every call site but the clearing loop carries a comment such as "LFO1 -> LFO1 rate" to explain what 8 and 26 mean. The golden render test has its own `Route` struct and a five-route `setRoutes`. The runaway test has another copy, with its own small set of item constants. `setHeavySound` in the support header fills the same three arrays by hand. That makes four places that know the control layout, and three private numbering schemes.

The support header now provides `ModSource` and `ModDest` enums in the order of the lists, a `ModRoute` struct, and shared `setRoute` and `setRoutes`. So I delete this file's `setRoute`, pull the names in with `using` declarations and `using enum`, and rewrite each call as a brace-initialised route. Once the names say what each route is, most of the comments have nothing left to explain. I keep the ones that say why a route is set, such as "first pass" or "two routes into one input". I could have added named constants locally, as the runaway file does, but a shared enum keeps one numbering. The static_cast happens once, inside the helper.

Every value has to stay the same, or the hashes recorded from the old engine stop matching. I check each translation against the enum order. LFO1 is 8, filter 1 frequency is 10, LFO1 rate is 26, LFO2 rate is 27, amp pan is 17, master volume is 25, delay feedback is 22 and filter 2 resonance is 13. Two cases need care. Clearing a route used to write 0, 0, 0.0, and an empty `{}` gives the same defaults. In `glideStackBlocks`, frame 12000 wrote source 0 and destination 0 but kept the amount at 0.5. So I spell it out as `ModRoute{kNoSource, kNoDestination, 0.5}` rather than `{}`. A zero amount on an unused route probably changes nothing audible, but this test hashes bits, and I would rather not find out. The two call sites whose ternary picks a whole route need explicit `ModRoute{...}` on both branches, because a braced list cannot be the operand of `?:`.

The second need is coverage across render paths. I turn `GoldenScenario` into an alias of the shared parameterised fixture `RenderPathTest`. I instantiate it over `kRenderPaths` with `renderPathName`, so every path gets a readable test name. Then the three tests become `TEST_P`: sub-blocks rendering as frames, bit-identical rendering, and the silence scenario idling and waking. The golden render test gets the same treatment, so both suites share one list of paths.

I still need to confirm how the fixture applies its path. It may configure the engine in set-up, or the render helpers such as `renderSubBlocks` may need to read the parameter. If the bodies never touch the path, each instantiation just repeats the same run. One point to keep in view is that the hashes in `kScenarios` are expected to hold for every path, and that is exactly the invariant worth pinning. The file will import `setRoutes` without needing it yet. That is harmless and keeps the preamble the same as in the other golden file.

For verification, the existing hashes are the test. Every scenario should pass unchanged on every instantiated path, and the sub-block comparison should hold on each path as well. If one path diverges, the per-path name tells me which one.